The app gives no desktop notification when a new earthquake report arrives, so anyone not watching the window misses it. The app should announce new reports as desktop notifications, and the user should be able to set which reports count (minimum intensity, foreign quakes, tsunami, demo) and whether a sound plays.

Today the shell reaches the desktop only through the interfaces bundled in ShellPorts: fetch, reference data, theme assets, tray and user interface. None of them can show a notification. If the dialog called the desktop API itself, the shell would lose the seam that tests use, where RecordingPorts builds ShellPorts from recording fakes. So I am adding one more abstract service, NotificationService. Its single Notify takes a Notification from the report-notification header and returns at once. Per its contract, a desktop without a notification service falls back to the tray icon's message, and each platform implementation still needs a look to honour that.

ShellPorts gains a `notify` reference. Every place that builds ShellPorts has to pass one, including the test fixture, which needs a RecordingNotifications that keeps the notifications it was shown. Whether a report gets announced is decided elsewhere, by a gate fed from the [Notify] settings. That keeps this port thin and lets tests assert on exactly what was shown.